The header comment that explains how a set of result files is journaled, committed and rolled back breaks one sentence off early, leaving a line far shorter than its neighbours. The paragraph should be reflowed so it reads evenly. Nothing it says should change.

The header comment describes the journal: the set is written under a temporary name and ended by a mark. Its removal is the commit, and rollback happens when the writer's lock is gone. In the current text, the phrase "Once every name holds the set's file and" ends far short of the width the other lines use, and the lines after it are wrapped to match that early break. The meaning is correct; only the layout is uneven. I will refill the paragraph to the width used in the rest of the header and keep every word as it is.

The words have to stay exactly the same. The later paragraph, about decisions being taken by what stands under the names, should not be touched. This is only a comment, so there is no behaviour to test. It is enough to check that the file still builds and that the refilled lines are no wider than the ones around them.